The datum editor and extra-transformations tests each carry their own base class, fixture lifecycle, dependencies-dialog capture and editor-driving helpers, duplicating what other editor tests need. The setup should be shared so every editor dialog test gets the same fresh database, scripted prompt and open-transaction check. Dialog-running and message-checking helpers should be common rather than reinvented per file.

Right now this header declares CDatumTestCase. Its init creates a CTestDatabase, verifies that it is open, and builds a CScriptedPrompt. Its cleanup asserts that no transaction is left open, then tears both down. The header also declares captureDependencies, which reads a DialogDependencies tree as "kind|name" rows. The datum editor test file adds its own click and runEditor template, and it checks prompts through scriptedPrompt().messageTexts() with a hand-built "Предупреждение|" prefix. None of this is specific to datums, and other editor dialogs will want it too.

I'll drop the base class and the dependencies capture from this header and include editorfixture.h instead. That header provides CEditorTestCase along with generic runModal, click, messages and warning. The datum and frame tests then derive from CEditorTestCase. The helpers that stay here are the datum-specific ones: insert rows, names, counts, failOn and chooseKind. runModal takes the closing button explicitly, so refusedSave passes "buttonCancel" and createStoresTheRow passes "buttonSave". The shared fixture must keep the transaction assertion in cleanup, and warning() has to produce the same text the old prefix did. The existing tests, with their refused-save message comparisons, will pin that down.